The launcher mishandles game folders whose names contain Cyrillic letters and spaces, for example a folder like "Игры Зорвейн/Холлоупик". Paths move between strings and filesystem paths in several places without a fixed encoding: the settings file, the loader-based default folder, the self-test's game-folder override and log line, the publisher's command-line arguments, and the game start. Such a folder should survive every one of these steps as the same UTF-8 text. It should be saved and read back unescaped, logged readably, installed into, and used as the game's working folder. Players with localized folder names need this to work.

In the self-test harness, the game folder is fixed to `dir / "game"`. It is handed to the launcher through `ZOR_TEST_GAMEDIR` using `gameDir().string()`. On the launcher side, `runSelfTest` assigns that environment string directly to `cfg.gameDir` and logs `cfg.gameDir.string()`. `string()` and a raw string constructor use the native narrow encoding, which is probably UTF-8 on Linux but not on Windows. The same pattern shows up in `defaultGameFolder`, `loadConfig`, `saveGameFolder`, the publisher's argument parsing and printing, and `startSettingsTool`. The launcher is otherwise moving to explicit UTF-8 conversions through `utf8ToPath` and `pathToUtf8` from storage/files.h, so these spots should use them too.

I could leave it at `.string()`, since the tests run on Linux, where it would pass. That would only hide the bug on the platform that matters for Cyrillic folder names. Converting explicitly at every boundary between text and path keeps the JSON, the log and the environment variable in UTF-8 everywhere. It also keeps `defaultGameFolder`'s character-based separator search correct, because that search works on the UTF-8 string.

To run the self-test against an unusual folder, `gameDir()` has to become a member the test can override. I'll add `gameFolder`, defaulting to `dir / "game"`, and pass it on with `pathToUtf8`. The header storage/files.h has to be included. I'll keep the member declared after `dir` so its default can use it.

The new test sets the folder to "Игры Зорвейн/Холлоупик" under the temp dir and runs `--install`. It checks that the first log line ends with " | game " plus the UTF-8 path and contains the readable Cyrillic segment, and that `Data/b.pak` was written with "bbbb". After `lastToken()` it runs `--launch`, polls `game-ran.txt`, and checks that the first line, the game's working folder, equals `pathToUtf8(gameDir())`. Checking only that first line avoids depending on the token and user lines, which the older test already covers. Blanks in the name also check that nothing along the way splits the path on spaces.